The figures table on the proof page marks the residual 38 kHz carrier with a raw "below 1 %" comparison. The verdict, however, rounds the value to three decimals first. So a value like 0.9998 % prints as 1.000 % and fails the verdict, but the table marks it as passing. The table's pass/fail mark should always agree with the verdict.

Today `judge` rounds `subcarrier_residue_percent` to three decimals and fails it when the rounded value is greater than or equal to `subcarrier_residue_max_percent`. The figures table does its own unrounded `<` comparison. The two copies have already drifted apart. I want the rule to live in one place: a public `subcarrier_residue_within` declared beside the limit, with a comment stating that the value is judged as printed. `judge` will call it, negated, and the table will use the same function through a small `within` helper.

Adding an explicit rounding step inside the table would only give me a third copy to keep in sync, so I'm not doing that. A test should pin the boundary: 0.9998 rounds to 1.000 and fails, 0.9994 rounds to 0.999 and passes. It should also check that the table mark and the verdict agree at these values. Where the pilot's frequency and injection are judged is worth the same look.